When the monthly item choice cannot list its items, for example because the file's top item is missing or the item rows cannot be read, the selector quietly fails to open and the user is told nothing. The monthly command may even go on with nothing chosen. In that case the user should see a single "could not be read" warning that gives the item-tree reason, and the command should stop. An empty choice, or a choice the user opened and then closed, should stay silent.

Today `Load` sets state 3 and resets the selection to the zero GUID. It then returns false if the item table is not open. Otherwise it clears the tree and, when there are records, moves to the first row and builds the flat tree. Every failure returns false the same way, and so does the final check for a null current item. That means a table with no rows, rows that cannot be read, and rows that are not under the top item all look alike. In that last case the items stay in place but their top item is gone, so none of them lands in the tree. No reason is kept anywhere. The caller in `Fom_AccountBook` only checks `ShowDialog`'s return value, so it probably reads a zero GUID and carries on.

I want to separate "nothing to offer" from "could not build". A closed table or fewer than one record returns false silently, since the caller only offers the choice among two items or more. A failed `MoveFirst`, a failed `BuildFlatItemTree`, or a tree with no current item records `Mdl_FailureText::ItemTreeFailureReason()` in a member field before returning false. I take `CurrentItem()` before moving to the first row. A separate public method shows that reason through `Mdl_FailureMessage::ShowReason` with `kNotRead` and then clears it, so a second call stays silent.

The caller has to check that the state is 2 and return otherwise. It asks for the message only when the selector type offers that method, because the same template serves other selectors. Tests should pin three things. With the top item deleted, the selector stays hidden, leaves the zero GUID, and shows exactly one warning even when asked twice. A cancelled opening shows nothing. An empty filter shows nothing.